Workers such as searches and scans report through the GUI presenter. They show notices, ask yes/no questions, set the clipboard, open URLs and play sounds. Today these calls run on whatever thread makes them, so a worker thread touches widgets, which Qt does not allow and which can crash or corrupt the window. Every presenter call made off the GUI thread should take effect on the GUI thread. Questions should still return the user's answer to the worker. A worker whose thread is asked to stop must not hang the window while it waits for an answer.

Right now GuiPresenter does its work directly on the calling thread. askYesNo runs the error-repeat check and the asker. showPopUp pushes into m_notices and calls playSound. setClipboardText uses QGuiApplication::clipboard, openUrl calls QDesktopServices, and playSound calls QApplication::beep. None of them checks the thread. Once searches and scans report from their own threads, each of these calls touches GUI objects from the wrong thread.

My plan is to give the presenter a plain QObject member, m_guiContext. It is created where the presenter is created, which is probably the GUI thread, so it serves as the target for queued invocations. A small onGuiThread helper compares QThread::currentThread with m_guiContext.thread(). The fire-and-forget calls (showPopUp, setClipboardText, openUrl, playSound) use QMetaObject::invokeMethod with a lambda, Qt::QueuedConnection and m_guiContext as context, and the lambda calls the same method again. On the GUI thread that second call takes the normal path. Using an object the presenter owns means that calls still queued when the presenter is destroyed are dropped along with it, rather than running on a dead `this`.

A question has to block, because the worker needs the answer. I could use Qt::BlockingQueuedConnection, but that cannot be interrupted. A window that ends a worker usually waits for the thread on the GUI thread, while the worker waits for the GUI thread to answer, and the two deadlock. Instead I'll move the current askYesNo body into askOnGuiThread. Off the GUI thread, askYesNo queues a lambda that fills a shared PendingAnswer: a semaphore, an atomic abandoned flag and the answer. The worker polls tryAcquire(1, 50). Between attempts it checks isInterruptionRequested. If a stop has been asked for, it sets abandoned and returns false. The struct is held by shared_ptr because the lambda can outlive the worker's wait. If the lambda later runs and sees abandoned, it skips the dialog and only releases the semaphore.

There are edge cases. With no QCoreApplication no loop runs, nothing would ever answer, and waiting would block forever, so the call declines with false. A question the GUI thread has already started asking when interruption comes is still shown; the worker has already taken No, so the user's answer is thrown away. The error-repeat logic in askOnGuiThread stays on the GUI thread, so m_sinceLastError and m_skipped are only touched there and need no locking.

In other code, processEventsFor on the SDK side currently runs processEvents on any thread that has an application. A worker reporting would then process events on its own stack, so that function should return early unless it is on the application's thread. I'll also add a header comment stating the threading contract, and include QObject for the new member.

Tests should check several things. A showPopUp from a QThread reaches m_notices only once the GUI loop spins. askYesNo from a worker returns what the asker returns. Calling requestInterruption on a worker stuck waiting makes it return false promptly, and the dialog is not asked afterwards if it had not yet run. Without an application the call returns false. A second report of the same error coming from a worker is still counted in repeatedErrorsSkipped.